When `check` is pointed at a configuration file of another kind as the master, such as a monitors file whose root is <Monitors>, the tool must not treat it as an empty master. Running `check config/monitor.xml` should exit with status 1 and explain that the file is not a master configuration file, naming the root element it found and the <ResponseHandler> root it expected. The file itself must not change.

From this test file alone I can't tell how the loader handles a master whose root element is something other than <ResponseHandler>. What I have to prevent is the root being taken for an empty master. That would let check report a misleading result, and a later resave could overwrite the monitors file. So before anything reads handlers, the load path needs to check the root element name against <ResponseHandler>. On a mismatch it should fail with a message that names the file path, the root it actually found (<Monitors> here), and the expected <ResponseHandler>. I still need to look at where the master is parsed to find the right place for that check. Rejecting at load time seems better than spotting emptiness afterwards, because an empty but valid master is still legitimate.

The test runs `check config/monitor.xml` against the sample tree. It expects exit status 1 and stderr containing "The file <path> is not a master configuration file: its root element is <Monitors>, not <ResponseHandler>." It also confirms that monitor.xml is byte-for-byte unchanged afterwards.